Every registry entry point repeats the same setup: check the key handle and result pointer, take the hive's recursive mutex, connect, and bail out on a failed connection. The read and write scopes also lock the mutex themselves before starting their transaction, and the write scope's destructor repeats logic that `commit()` already has. The copies can drift apart; a new entry point could forget the lock or get the order wrong. I want each of these steps written once. Callers should see the same results, apart from at most a minor change in which error wins when several arguments are bad.

Today `RegOpenKeyExW`, `RegCreateKeyExW`, `RegQueryValueExW` and `RegSetValueExW` each take `Hive::instance()`, hold a `Lock` on `hive.mutex`, declare a null `sqlite3*` and call `hive.connect`, returning its status on failure. Only the create flag differs: true for key creation, false elsewhere. The two key-opening calls also both reject a null key with `ERROR_INVALID_HANDLE` and a null result with `ERROR_INVALID_PARAMETER` before calling `subKeyPath`. The scope constructors call `hive.mutex.lock()` and then `beginScope`, and the destructors unlock.

I'll give the per-call setup a small struct, `HiveCall`, built with the create flag. It holds the hive reference, a `lock_guard` on its mutex, the connection and the status from `connect`. Members initialise in declaration order, so the order matters. `hive` must come before `lock`, and `db` must be set to null before `status`, whose initialiser calls `connect(create, &db)`. Since the struct holds the lock, the mutex stays held for the whole call, as the `Lock` local did. A helper function returning a pair wouldn't work, because the lock has to live in the caller's frame. Callers check `call.status`, then use `call.db` and `call.hive`. Some keep local aliases so their bodies stay unchanged.

The handle and result checks move into `subKeyPath`, which now takes `result` as well. Every caller is about to open a key, so that is where argument checking belongs. Its comment should state the empty-name rule plainly: two separators in a row, or one at either end, are refused. One side effect needs care. In `RegCreateKeyExW` the `reserved != 0` check now runs before `subKeyPath`. A null key with a nonzero `reserved` therefore returns `ERROR_INVALID_PARAMETER` where it used to return `ERROR_INVALID_HANDLE`. A null key with `reserved` zero, or a null result, behaves as before. I accept this because it only touches calls that are wrong in two ways at once.

For the scopes, `beginScope` becomes `enterScope` and takes the mutex itself. Each constructor can then set `began_` in its initialiser list. Its comment should say the scope gives the mutex back when it ends. The mutex is locked before `scopeDepth_` is read, as it is now. The `RegistryReadScope` destructor stays as it is. The `RegistryWriteScope` destructor currently calls `endScope(began_)` when `active_` is set, then unlocks. I'll have it call `commit()` and then unlock. That only holds if `commit()` checks `active_` itself, ends the scope the same way and clears `active_`, so that a second call does nothing. I still need to check that in its body before relying on it. If `commit()` can report an error, a destructor has to ignore it, which matches the current behaviour.

Nothing outside this file should need to change. The public functions keep their signatures, and `subKeyPath` and `HiveCall` live in the anonymous namespace. I should check that no other caller of `subKeyPath` or `beginScope` remains.

Tests should confirm the existing behaviour still holds. Opening a missing path on a missing hive file returns `ERROR_FILE_NOT_FOUND`. Setting a value after the file vanishes returns `ERROR_KEY_DELETED`. Null key and null result return the same codes in both open and create. Nested scopes still begin only one transaction. A write scope that leaves without an explicit commit still ends cleanly and releases the mutex, so another thread can take the hive afterwards. Calling `commit()` and then destroying the scope must not end it twice.